The run description is not reliable enough to tell later what a run did. A run that writes only a table with `--only-csv` and names a folder writes its description into that folder. That overwrites the folder's own description of its result files, so the plotter then misreads the folder. A table-only run without a folder leaves no description at all.

The description also leaves out the command line and absolute paths. A run over a list of frequencies from `--frequencies` keeps no record of that list.

Every run that writes a file should leave a description beside what it wrote, without clobbering another run's. That description should record the command line, the paths both as given and resolved, and an exact copy of the frequency list as it was read.

Today the description goes to the folder's sdof_frf_run.json whenever a folder is named, even when the run writes only a table. The run_grid test checks exactly that: the `--only-csv --folder only` run parses only/sdof_frf_run.json. A folder that already holds result files from another run then gets a description that no longer matches the files beside it. Without a folder, a table-only run leaves nothing, which the test also checks.

I want to derive one place for the description from the options. If the run writes result files, it goes in the folder as sdof_frf_run.json. Otherwise it sits beside the table as the csv path plus ".json", or beside the UFF file the same way. A table or UFF file sent to "-" gets none. I could keep writing into the folder and have the plotter detect the mismatch, but that loses the folder's good description for no reason. A description that sits beside the table it describes is also easier to find.

The description gains the arguments as given, stored in run_options.command_line when the options are read. It gains the frequencies file both as given and resolved, with null where none was given. It also records the path of a copy of the list. Resolved paths are made absolute and lexically normal, with links left alone; an empty path, "-", or a failure gives null. The copy's name is the description path with ".json" stripped and ".frequencies" added. Its content is each frequency in shortest round-trip text, one per line, with no header. That way 0.30000000000000004 survives exactly and the copy shows what the run actually used, not what the file happened to say. describe_run needs the copy path as a new argument. The runner must write the copy, and the plotter's check of whether a description matches its files probably needs tightening at the same time.

The test should show four things. First, a pre-seeded only/sdof_frf_run.json is left byte-for-byte intact by a table-only run, whose description appears at only/t.csv.json with q null, no files, and the chosen functions listed. Second, a table-only run without a folder leaves t.csv.json and no sdof_frf_run.json. Third, the description includes command_line starting with "--units", and csv_resolved equals the normalised absolute path. Fourth, a `--frequencies lines.txt` run into a folder named `listed` leaves listed/sdof_frf_run.frequencies holding the three values without the header, with frequencies_file, frequencies_copy and frequencies_file_resolved set as expected.